The editor's end-to-end tests each keep their own copy of two screen checks. One counts red-brown brick in a field row. The other spots the salmon error colour in the status line. The copies are identical apart from hard-coded field coordinates. I want one shared version so the tests cannot drift apart and new editor tests can reuse the checks.

Today the Wine test and the install test each define a local lambda, `reddish`. It samples every tenth pixel across 26 cells of a row, five pixels apart vertically. It counts pixels whose red exceeds green and blue by more than 40. The field origin is hard-coded as (194, 10) and the cell size as 25. Two other editor test files each carry the same free function, `statusShowsError`, scanning y 690–715 and x 10–399 for the salmon colour. I'm moving both into the shared editor e2e header as inline functions, `brickInRow` and `statusShowsError`. Inline lets several test translation units include them without clashing.

`brickInRow` uses the header's `FieldLeft`, `FieldTop` and `Cell` instead of literals. Those constants probably already hold 194, 10 and 25, but I should check so the thresholds the tests use (above 150 for row 12, exactly 0 for row 5) still mean the same thing. The Wine and install tests then include the editor header, call the shared brick check and drop their own copies. The install test also drops its local `EditorTitle` in favour of the header's. Behaviour should not change, so the existing tests passing again is the check.